The browser back end may suspend the running program and hand control to the browser while it serves events or handles a spent plot budget. Inside a fast loop that is not allowed: the loop's code cannot be suspended in the middle of a round. Today a back end cannot tell that it is inside one, and it has no safe place to yield instead. Back ends need a way to recognise this case and to be given a point where suspending is allowed, so the page keeps responding during long fast loops.

Console already gives back ends two hooks that a fast loop reaches while it runs: ServiceEvents, which serves events and runs armed commands, and the pure virtual PlotBudgetSpent, which fires after the budget from SetPlotBudget is used up. CanvasConsole overrides PlotBudgetSpent and Service, and it can yield to its host from either one. When a FastLoop calls them, the loop's own frame is still live in the middle of a round. Nothing on Console records that fact, so the back end cannot know that it must not suspend there.

I will mark the fast-loop case at the points where it starts. FastLoop is already a friend, so I give it two private entry points, ServiceEventsInFastLoop and PlotBudgetSpentInFastLoop. Each sets inFastLoop_ through a small scoped guard that clears the flag on exit, and back ends read it through InFastLoop. Setting the flag inside every back end, or inside FastLoop's body, would spread the bookkeeping around. When the back end sees the flag, it calls WantLoopBoundary instead of suspending. FastLoop then calls AtLoopBoundary at the end of each round. That is a cheap test of a boolean marked unlikely, so the hot path stays fast. Only when the request is set does it clear the request and call the new virtual LoopBoundary, which does nothing by default. CanvasConsole overrides LoopBoundary to do the actual hand-off. Clearing the request before the call means the back end can ask again from inside LoopBoundary.

FastLoop still has to switch to the new entry points and call AtLoopBoundary at the end of each round. I also want to check whether a command started from inside a fast loop can run a loop of its own. The guard writes plain true and false rather than restoring the old value.

Tests should check these cases. InFastLoop is true only during the two fast-loop calls, and false during a plain ServiceEvents call. AtLoopBoundary calls LoopBoundary exactly once per request and never without one. A request made from inside LoopBoundary carries over to the next boundary.